The station's web server has no climate views yet. There is no page or API for today's summary, the comfort zone, a monthly or yearly report, or the all-time records. The history tool and the desktop app are getting reports and records, and the browser should offer the same: `/bericht` and `/rekorde` as pages, and `/api/today`, `/api/zone`, `/api/report` and `/api/records` as data.

Report and records should take `format=json|csv` and `sensor=`. A report needs exactly one of `month=JJJJ-MM` or `year=JJJJ`. A malformed query should get a clear German reason, not a silent 404.

Separately, a chart that polls its series should be able to ask only for readings since a given point.

Today `ParseTarget` maps a request path to a `Route`. It knows the asset paths, `/sensor/…`, `/api/sensors` and the per-sensor `series` and `csv` endpoints, and `ParseRange` reads their range query. Nothing recognises the climate paths, so they fall through to whatever an unknown path gets. The series endpoint has no way to limit itself to readings after a given point, so every poll has to fetch the whole range again.

The new paths are exact matches and sit ahead of the `/api/sensors` branches, so they cannot shadow anything. `/api/today`, `/api/zone`, `/bericht` and `/rekorde` take no query at this level. Report and records share `format` and `sensor`, so I parse both with one helper that takes a flag for the report-only part. A bad value sets the route to `BadRequest` and puts a German sentence with a trailing newline into `t.error`. This differs from how a bad series range is handled, where the route is simply never set. For these endpoints the user types the query by hand, so naming what was wrong is worth more than a bare 404. The sensor goes through `ParseSensorId`, so only ids like outdoor-1 are accepted here. The history tool's name lookup needs the settings, which the target parser does not have.

The report period has several edge cases. Giving both month and year, or neither, is an error. Shape comes before number: a month must be seven characters with a dash at index 4, and a year must be four characters. Anything else becomes year 0 and so fails the `y < 1970` test. A month outside 1 to 12 fails too. I rely on `Number` returning nothing for non-digits and fold that into 0 with `value_or`. Probably I should check how `Number` treats a leading sign inside the fixed width. For records the period parameters are ignored.

For `since`, the value is parsed only on the `series` endpoint. The route is set only when the range parses and `since` is either absent or a number of at least 0. A `since` on `csv` therefore leaves `t.since` empty and is rejected the way a bad range is. The handler still has to honour `t.since`, and the router needs handlers for the new routes. Both live elsewhere and need a look.

Tests should pin down the following:
- each new path maps to its route;
- `format=xml` and `sensor=nonsense` give `BadRequest` with the expected message;
- both month and year given, or neither, is an error;
- `month=2026-13`, `month=2026/11` and `year=1969` are errors, while `month=2026-11` yields year 2026 and month 11;
- records accept a sensor without any period;
- on series, `since=-1` and `since=abc` are rejected, and `since=0` works;
- `since` on `csv` does not route.